The scenario run test for verove-host only proves that the shipped scenarios connect, save a settings file and leave a report with a camera-field picture. A session that calibrates badly, puts light in the wrong place or drops a stimulation group still passes. The session now stores and checks the light path, shows the DMD field, calibrates, draws ROIs, runs the protocol, steps bit depths and programs an illumination sequence. The test should hold every shipped scenario to those results: accuracy within bounds, every picture present and lit, and the saved settings keeping the light path association and group settings.

Today one test loops over default.json, rotated-flipped.json and binning-roi.json and checks the same things for each. It checks exit code 0, the "[1/" step marker and the connect line. It expects the summary line saying the calibration residual RMS is "not measured" and a stimulation latency of "not measured" in the markdown. The report folder must hold exactly camera-field.png, report.md and settings. Those expectations describe a session that never calibrated or stimulated. With the new steps the folder gains calibration, DMD and stimulation pictures, and the metrics carry real numbers, so this test would fail. Worse, it would keep nothing honest once fixed only by string matching.

The core change is to read numbers, not phrases. I want a small helper that applies a regular expression and returns the first capture as a double, or NaN when nothing matches. A missing metric then fails every EXPECT_LE or EXPECT_GE comparison instead of passing by default. With it I can state the bars a user would read off the report: calibration residual max and RMS at or below 0.3 camera px, placement overlap per group at 90 % or more, and a latency and pattern render time above zero for S1, S2 and S3. From stdout I also want the "Full ON" overlap at 99 % or more and "30 squares found (progress 90 %)". I compare the joined entry list as a string, so a failure prints the whole listing. I check that each dmd-S picture is not a dark frame by scaling it to one pixel and requiring a nonzero grey. Both "| failed |" and "| skipped |" must be absent.

I split the loop into a fixture method, ExpectCompleteSession, and one test per scenario. Each scenario can then have its own extra checks, and a failure names the scenario without SCOPED_TRACE. The method returns the HostRun so callers can inspect stdout. The method uses EXPECT, not ASSERT, so it stays non-fatal and the caller carries on, which is what I want for a list of bars.

Default gets the most. The illumination sequence line reads "3 events (S1 x3, S2 x3, Full OFF x1) programmed". The light path printed from Verove.bin names the launch, switcher port 1 and shutter chain. The association check resolves them to devices 4, 8 and 6 with the line powers. Then I open the saved Verove.bin through CZtLoadSettingsManager and walk Verove / CZtStimulationDeviceVerove_0 / Definition / Illumination. I check the launch name and type, the switcher key and port, and the shutter. Under StimulationGrups (the key is spelled that way in the file) I find the group with Id 2, which is S3. Its LaserLines must read 0 unused, 0 unused, 30 used, 10 used. This pins down that disconnecting saves the association and the group settings.

Binning-roi has its own point: the uncalibrated device turns the camera region off, so the report must say the region is on again before S1 gets its ROI. Rotated-flipped only needs the common bars.

The TRAX port test hardcodes "[4/6]". The step count now depends on the scenario, since the DMD field step is skipped on the simulator and the protocol steps are conditional. So I match "[4/\d+]" with a regular expression and print stdout on failure. The test includes zt_settings.h, and QRegularExpression and cmath for the helper.